In the CcTest test that checks which units each target maps to (TargetsMapToTheirUnitsAndOthersWriteNothing), the `cases` table ends with a lone closing brace on its own line. I want that closing brought up onto the last entry so the table reads compactly. Test behaviour must not change.

The test builds a `cases` array of boardMode, code, target and unit entries, then loops over it. Each pass sets a `SCOPED_TRACE` and calls `useFormat` with the code and board mode. The last entry maps `MX_IN_30` in board mode 1, code 8, to 0x85002240, with a comment saying it is unlisted and lands on unit 11. After it the table closes with a trailing comma and a separate `};` line. That costs a line and leaves the table looking unfinished. I'll close the brace right after the last entry and keep its "unlisted: unit 11" comment on the same line, so the note still reads as belonging to that row.

This is cosmetic only. I'm touching just this table rather than reformatting the whole file, to avoid churn in unrelated tests. The entries, their values and the loop body stay exactly as they are, so the cases still pin the same target-to-unit addresses. The one side effect is that the trailing comment moves one column right of the one on the paired-FPGA row above. I'm accepting that small misalignment. Success is that the test compiles and passes unchanged.